Every per-output send routine in the VX2 output engine opens with the same four steps. It looks up the output's settings record, returns early when the model has no such output, writes a trace line, and normalises the settings. This prologue is copied into the analog DAC, high-voltage stimulator, digital pattern, ECG simulator and audio paths. When one copy drifts, the outputs start behaving differently without anyone noticing. I want that opening behaviour defined once and shared by all five paths. Observable behaviour, including the exact trace text each path emits today, must stay as it is.

Right now SendDacParameters, SendHighVoltageStimParameters, SendDOUTParameters, SendECGSimParameters and SendAudioParameters each fetch their record from unit.records and return qlt::kOk if it is null. Otherwise they call qlt::platform::Trace with a fixed string and then NormalizeDacSettings on the record. Only after that does the path-specific work start: the Display call, the SleepMs(10), the mode setting and so on. The only things that vary are the index and the trace string. SendDacParameters indexes with a runtime output that its switch has already filtered. The other four use fixed constants such as kHvs, kPattern, kEcgSim and kAudio.

I'll pull this into a private member on VX2OutputEngine that takes the output number and the trace text. It returns the normalised record, or null when the model lacks that output. It does the lookup through static_cast<size_t>(output), as SendDacParameters already does. It must keep the current order: null check first, then trace, then normalise. That way a missing record still produces no trace line and normalises nothing. Each caller keeps its own `if (record == nullptr) return qlt::kOk;` and its reference binding. The early return is the caller's decision, and SendDacParameters, for one, must return only after its switch has filtered the output.

I considered going further and having the helper also do the Display and sleep, since several paths follow it with those. But the paths differ there. The high-voltage path displays only when loadOnly is set. The DOUT path goes straight to computing a pattern level. The ECG path may stop the simulator and return before doing anything else. Folding any of that in would mean flags or special cases. The shared part is exactly the four steps, so that is where the helper stops. I'm also not changing how unit.records is stored or indexed. That is a wider change than this cleanup needs.

One oddity I'm keeping deliberately: the high-voltage path traces "CqltVX2Device::SendDacParameters \n", not its own name. The task says the trace text must not change, so I pass that same string. Fixing the label would be a separate, visible decision. Another point to check is that kHvs, kPattern, kEcgSim and kAudio convert cleanly to int for the new parameter. Today they index the container directly. If any of them is an unsigned or scoped enum, the call sites may need a cast. I still need to look at their declarations.

Besides the definition, the class declaration needs the new private method, with a short comment saying it returns the traced, normalised record or null. Nothing outside the engine calls it, so no other callers change. I'm leaving StartDacs and the table builders alone, since they don't share this prologue.

A test should pin down three things for each of the five paths. First, with a missing record the call returns qlt::kOk, emits no trace, and doesn't touch the link. Second, with a present record the trace string is exactly what it is today, including the high-voltage path's reuse of the SendDacParameters text. Third, the text passed to Display reflects normalised settings, which shows that normalisation still happens before DescribeDacSettings is called. For SendDacParameters, an output rejected by the switch should still return kOk without a lookup or trace.